Our readers need to stop at the end of the sample data, not at the end of the file. A file often carries more after its samples: an ID3 tag, another chunk, or a pad byte. Those bytes must never be decoded as frames, whether reading from the start or after a seek. This should hold for Sun, WAVE, AIFF/AIFC, SPW and ILS files.

A header that gives no count, as when written to a pipe, should still mean "read to the end". For AIFF, the end is the smaller of what COMM and SSND say.

Frame counts are also 32-bit today. Files of 2^31 frames or more must keep every frame.

Today the header reader keeps the frame count in 32 bits. The pipe probe test shows this. A header without a count comes back as `(UINT32_MAX - 54) / 2` squeezed into an `int32_t`, which works as a "read to the end" sentinel. That same width caps real counts, so a file past 2^31 frames cannot report its true length. Widening the count to 64 bits fixes both at once. The sentinel becomes `(INT64_MAX - 54) / 2`, and real counts up to the limits of each format's field fit unchanged. The rewrite and large-file tests in the other suites rely on this width too.

The second problem is the end of the data. As far as I can tell, reading probably runs until EOF. Any trailing tag or chunk then turns into extra frames. A seek followed by a long read would also walk past the data into them. What I want is a data end computed once from the header and enforced by every frame read, whatever the position.

I prefer keeping one end bound per open file over trimming at each format's decode step. Seeks then only need to compare against that bound, and the Sun, WAVE, AIFF, SPW and ILS paths all share it. When the header states no count, the bound falls back to the file's length, so pipes and streamed headers still read everything.

The AIFF case needs its own rule, because COMM gives a frame count and SSND gives a byte size that includes its 8-byte offset and block-size words. The end should be whichever of the two is fewer. A COMM of 3 frames with an SSND of 8+2 bytes yields 2 samples, and the same COMM with 8+6 bytes yields 3. A COMM of 0 means COMM says nothing, so the SSND size rules: 8+2 bytes gives 2 samples. An SSND size of 0xFFFFFFFF means "unknown" and defers to COMM if COMM is nonzero, otherwise to the file. A zero COMM together with an SSND of bare 8 bytes is also what a streamed writer leaves behind. I treat that as unknown, so all 6 sample bytes are read rather than none. I must get this distinction right, because treating 8 as "zero data" would empty such files.

For the tests, I parameterise over type and channel count. The cases cover Sun 16-bit stereo and double, WAVE 8-bit and 24-bit stereo, AIFF 16, AIFC 8 with three channels, SPW, SPW double, and ILS stereo. Each case builds a file of three frames of samples followed by `"id3 "` and some filler bytes. With a stated count of 3, `decode_file` must return exactly 3 frames' worth of values. With a stated count of 0, it must return everything after the header divided into frames. In both cases, opening the file, seeking to frame 2 with `seek_audio_file` and asking `read_audio_frames` for the full count must give back exactly the frames that remain.

A separate AIFF table then pins the COMM/SSND rule down by sample count. On failure it prints the chunk bytes in hex, which makes a mismatch readable. Finally, the pipe test's expected sentinel changes to the 64-bit form.